The test PKI only offers its fixed certificates. Tests for EU trusted-list confirmation and qualified-certificate reporting need their own authorities and end-entity certificates, some carrying QC statements such as compliance, e-signature or e-seal types and a qualified device. Today they cannot build such chains.

The test PKI header declares the shared TTestPki and helpers like ListDer, but a test cannot ask for a fresh certificate chain. The checker now reports the trust source and the QC statements of the signer's certificate. To test that, I need authorities that a test trusted list can name, and leaves whose QC statements vary. So I am declaring IssueTestCertificate, which takes a name, serial, CA flag, issuer, optional qcStatements value and rsaAuthority flag. I am also declaring QcStatementsDer, which builds the extension value from the esign, eseal and sscd flags.

End entities must reuse the PKI's RSA leaf key, because the signing helper signs with that key. Authorities get a new EC key by default. rsaAuthority lets an authority reuse the RSA key, since most qualified authorities have RSA keys. MakeIdentity gains a qcStatements parameter that adds the extension only when it is non-empty. The tricky part is the hand-written DER lengths. A test should decode each esign/eseal/sscd combination and check the parsed flags, including the case with no type at all.